When a candidate panel whose trimmed size was already evaluated is met again, the search replays the evaluation by re-deriving the size's key and looking it up again, which is avoidable work on the hottest path. It also keeps a second store of trimmed sizes, one entry per met size and capped on its own, costing up to 128 MB. Past that cap, repeats get laid out from scratch. A repeat should just cost its recorded progress steps. Memory should drop, and the search's results, counts and progress should stay the same.

Today a met slot holds 0, kUnusable, or 2 plus a place in metTrimmed_, which stores the trimmed PL and PW. On a repeat, EvaluatePanel reads that pair back and calls EvaluateTrimmed with no cuts. That bumps candidatesEvaluated, builds the SizeKey, and finds the steps in evaluated_. metTrimmed_ holds one entry per met slot, even though many slots trim to the same size. It stops growing at kMetKept, and after that a slot stays 0, so a repeat is laid out anew. RankSides also reserves it from a popcount over firstMet_. And if evaluated_ has been cleared in the meantime, the replay cuts the size again.

The slot should point straight at what a repeat needs, which is the steps. So I give each trimmed size an id when EvaluateTrimmed first evaluates it. trimmedSteps_ holds the steps by id, and evaluated_ maps size to id as uint32 instead of storing int64 steps. EvaluateTrimmed returns the id both on a fresh evaluation and on a hit. EvaluatePanel stores id + 2 in the slot. A repeat then only bumps candidatesEvaluated and advances progress by trimmedSteps_[*met - 2], with no key and no hash probe. Because the id is shared by every slot that trims to that size, the separate cap goes away. kMetKept, metTrimmed_ and the reserve in RankSides all go, and ReleaseSingleSizeTables resets trimmedSteps_ instead. By the header's own figures, evaluated_ plus the steps vector come to about 110 MB, against about 130 MB for evaluated_ alone now.

I could have kept metTrimmed_ and cached the steps beside each pair. That keeps the per-slot duplication and the 128 MB. Or I could have stored the steps directly in the slot, but a uint32 slot can't hold an int64. An id into a shared vector is the smallest fit.

The catch is forgetting. Today evaluated_ is cleared when it reaches kEvaluatedKept, and slots keep pointing at metTrimmed_, which survives. With ids, clearing evaluated_ must also clear trimmedSteps_, or ids would dangle. Every slot holding an id then has to go too. So the clearing becomes a helper, ForgetTrimmed, that clears evaluated_ and trimmedSteps_, zeroes met_ and clears metTable_. Every candidate is then met anew, which the header comment should say. The trigger becomes trimmedSteps_.size() reaching kEvaluatedKept. That is equivalent, since each new id adds one entry to both.

One subtle case: ForgetTrimmed can run inside EvaluateTrimmed while EvaluatePanel holds a pointer to the current slot, and then writes id + 2 through it. The new id is 0, fresh after the clear, so the value is right. A pointer into met_ survives std::fill. Whether a pointer into metTable_ stays valid across FlatTable::Clear still needs a look; if Clear frees or reallocates storage, the write has to go elsewhere. Unusable candidates should keep setting kUnusable and return before evaluating anything, and I'll restructure the branch so that reads plainly. Known cuts are passed only on a first evaluation, as now. The innerKeys_ path runs only on a fresh evaluation, as before.

A test should check that a search gives the same layouts, the same candidatesEvaluated and the same total progress steps as before. It should also run with kEvaluatedKept forced small so that ForgetTrimmed fires mid-walk, in both the bulk (triangle) walk and the literal (table) walk. That checks that no slot reads a stale id afterwards and that progress still adds up to its expected total.